The expression that builds a character code from a three-digit escape in `textGlyphs` is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, so formatting checks stay quiet and later diffs stay clean, with behaviour unchanged.

In `textGlyphs`, when `k` is a digit and the next two characters (at `i + 3` and `i + 4`, within `text.size()`) are digits too, the code computes `code` as a three-digit decimal from `text[i + 2]` through `text[i + 4]`. It casts the result to `wchar_t`, adds the glyph via `glyphOf` with `codePageUpper`, and skips ahead by four. The arithmetic is correct. The only problem is layout: the sum is split across three lines and aligned under its first term, just inside the cast's opening parenthesis, which is probably not what the formatter produces at the configured line width.

I'll break after `static_cast<wchar_t>(` and put the whole sum on one indented continuation line. This is a whitespace-only edit, so nothing about the bounds check, the digit checks or the `i += 4` step changes. The existing glyph tests should keep passing as they are, and no new test is needed. Rerunning the formatter over the file is the check that matters.